Every test suite that drives the built plug-in through the test host repeats the same setup: load the bundle, fail the test if it cannot be loaded, sometimes create an instance, and keep the error string and handles as members. The Voices synth test is one of them. These suites should share one common fixture so the setup lives in one place and behaves the same everywhere.

Right now VoicesSynthPlugin derives from ::testing::Test. Its SetUp loads the module with PluginModule::load(defaultBundlePath(), error) and asserts on it. It declares its own error and module members, then builds the sung input: A3, 20 cents sharp, with vibrato. The other host-driven suites copy the same lines. Some also create a HostedPlugin in SetUp, and some have their own instance() helper. A shared HostedPluginTest base takes over the module, the optional plugin and the error string, and its constructor flag says whether to create an instance up front.

This fixture makes its own instances per test, so it passes false. It drops its error and module members and relies on the base's members of the same names, which the existing helpers probably keep using unchanged. SetUp has to call HostedPluginTest::SetUp first. An ASSERT inside that call only returns from the base's SetUp, so I check HasFatalFailure() and return before building the input. Otherwise a missing bundle would go on to build the phrase, though GoogleTest would still skip the test body after the fatal failure in SetUp. The existing Voices tests should pass as they are. What needs checking is that a bundle that fails to load gives a single clear failure rather than a crash.